Two recognisers for incoming connections decide for themselves whether a connection's first bytes begin an HTTP request: the one that takes uploads and the one that answers push-proxy requests. Each spells out its own "GET " or "HEAD" check. If one is edited and the other is not, the two can disagree about the same bytes, and a request can end up with the wrong handler. There should be one shared answer to that question.

Right now the push-proxy recogniser in the push service uses a file-local isHttpRequest that checks startsWith("GET ") or startsWith("HEAD"). The upload recogniser in Sharing repeats the same two checks inline. Both are registered with IncomingConnections, which asks recognisers in the order they were added. The push-proxy one also looks at ProxiedPush::recognise, so both apply the same HTTP test and differ only after it. Keeping two copies of that test invites drift. IncomingConnections is what every recogniser already depends on, so I am putting a static isHttpRequest there next to add(), with a comment saying uploads and push-proxy requests both use it.

I could instead move the helper into a shared anonymous header, or leave it in the push service and expose it from there. Sharing should not depend on the push service, though, and the connection dispatcher is where first-byte sniffing belongs. I keep the behaviour exactly as it is, including the "HEAD" prefix with no trailing space. I delete the local copy from the push service and switch both recognisers to the shared one. While in the header I add the missing <vector> include, since m_recognisers is a std::vector. A test should pin that "GET /", "HEAD /" and "HEAD" are taken, that "GIV " and "GNUTELLA" are not, and that a request for a push proxy still reaches the proxy recogniser rather than uploads.